The X509 certificate header and the code around it do not follow the project's current formatting conventions. Includes are grouped and ordered inconsistently: OpenSSL headers sit after the standard library ones, and project headers are not alphabetical. Many declarations and calls are also wrapped at a narrower width than the rest of the codebase uses. Formatting only this file would leave its callers inconsistent and make later diffs noisy. I want the header, its implementation and the code that calls it brought in line with the project style, with no change in behaviour.

The header currently puts the C++ standard headers first, then the OpenSSL types header, then project headers in the order RsaKey.h before ISerializable.h. That order is neither alphabetical nor consistent with the implementation file, which lists its own standard and OpenSSL groups the same way. The declarations of CreateSelfSigned, CreateWithIssuer, VerifySignature and VerifyChain break their argument lists at a narrow column, so they read differently from code that was already formatted at the project's wider limit. I am not changing any logic. This is about running the project's formatter settings over the files and letting the result stand.

For include order, the convention I am applying puts system C headers such as those under openssl first, then the C++ standard headers, then project headers sorted alphabetically. In the header that moves openssl/types.h to the top and swaps ISerializable.h ahead of RsaKey.h. The implementation file gets the same treatment, and so does the ACL entry source, where platform/CommonCrypto.h and foundation/Clock.h move into sorted position. Reordering can expose a header that quietly relied on something included earlier. So I need to make sure RsaKey.h, ISerializable.h and CommonCrypto.h each compile on their own. I expect they do, but a clean build is the real check.

For wrapping, I keep the parameter lists unchanged in names, types and order. Signatures that now fit go on one line. Longer ones, like the two factory methods, align continuation arguments under the opening parenthesis. I could touch only the header, but then the implementation and callers in the invite and ACL code would still be wrapped the old way. The next person to run the formatter on them would produce an unrelated diff, so I reformat those call sites of CreateWithIssuer, Sign and VerifySignature in the same pass. Other files probably need the same pass, which I still need to check.

Since nothing semantic moves, no new test is needed. The existing certificate, invite and ACL tests should pass unchanged, and the build should succeed with no new warnings. If the project has a formatting check, it should report these files as clean afterwards. Running the formatter a second time should produce no further edits.